When the desktop client runs under a host, through the exported nimbra_app_main entry point, the files it creates (preferences, secure storage, logs, traces) get whatever permissions the inherited umask or host environment grants. They can end up readable by other local users. Every file the app writes should be private to the current user from the very start. This should match the command-line tool.

nimbra_app_main is the entry point a host calls. It checks the ABI version and the required callbacks, and then goes straight into AppPaths::configureFromArguments and the project directory setup. Nothing before that point restricts the permissions of new files. Any file created after it inherits the process defaults. The data directory and its contents carry credentials and the control secret, so they need owner-only permissions. The nimbractl main is getting the same treatment from a shared helper in private_files.h, and so is the data folder creation in AppPaths::dataDir.

I call keepNewFilesPrivate right after the ABI validation succeeds and before anything touches AppPaths. That ordering ensures the very first file or folder is already covered. Making each file private after it is written would leave a window and would miss files I don't create directly. One thing still needs a look: whether setting this process-wide mask affects the host's own files, since the host shares the process. A test should check that a file created after entry, such as preferences.json, is not readable by group or others.